Note records that come from outside, whether poked from another machine or loaded from a file, pass through the record sanitiser. That sanitiser only terminates the font face names and leaves every other font field as it arrived. A record with a title font 0x7F7F7F7F pixels high makes the program build enormous glyphs, which takes gigabytes of memory. A foreign note can also arrive in console mode or hidden, and its title can carry control bytes. Font values should be held to what the font dialog itself can produce. A note from elsewhere should arrive visible, without a console, and with a printable title. The user's own notes must keep their settings.

Today SanitiseZettlyRecord terminates the title and calls TerminateFont on both fonts, and that call only writes a NUL into lfFaceName. Height, width, weight, escapement, orientation and the italic, underline and strike-out flags pass straight through to GDI. The fix is to replace TerminateFont with a full SanitiseFont. The font dialog tops out at 1638 points, which is 2730 pixels at 120 dpi. So I clamp the height to plus or minus 2730, because a negative height is meaningful. I clamp the width to 0 through 2730, the weight to 0 through 1000, the escapement and orientation to plus or minus 3600, and I turn the three style bytes into 0 or 1. While I am here, groupLastX and groupLastY get the same coordinate clamp the rects already use.

The foreign-only rules belong in the existing ZETTLY_SANITISE_FOREIGN branch that already drops group membership. A foreign note gets consoleMode set to 0. If its showCommand is 0 it becomes 1, so the note cannot take a slot and never show. Its title has control bytes below 32 and byte 127 turned into blanks. The comment on that step says the text form of a poke already shows control bytes as blanks and the binary forms cut the title only at its NUL, so this brings them in line. I keep all three rules out of ZETTLY_SANITISE_KEEP_GROUP on purpose, because the user's own console notes and hidden notes are legitimate. Bytes of 128 and above must survive, since accented titles use them.

The tests need to pin down several things. In the hostile-values test, both fonts must end up within the limits after a 0x7F fill, and a height of -65536 must clamp to exactly -2730. A new test should run the same record through both modes. The own copy keeps consoleMode 1 and showCommand 0. The foreign copy gets 0 and 1, and its title has the BEL, ESC and DEL blanked while the "\xe9" stays.